Fetched pages sometimes come back empty. If a page body has a single byte that is invalid in its charset, decoding fails and the whole page is lost. Browsers show such a byte as a replacement character and render the rest. The way an encoding is chosen also differs from browsers: charset labels are matched loosely, a UTF-16 byte order mark is ignored, and the <meta> lookup is a rough pattern match. Pages should decode exactly as a browser decodes them, always yield text, and report which encoding was used.

Right now `decodeBody` returns an optional string. It strips a UTF-8 byte order mark if present. It then tries the header charset and then a `<meta>` charset found by a regular expression over the first 1024 bytes, and uses the first label whose name iconv accepts. If neither works, it tries strict UTF-8 and finally strict CP949. Every one of these conversions is all-or-nothing: any EILSEQ or EINVAL from iconv sets `ok` to false and the result is `std::nullopt`. That is the cause of the lost pages. A Korean site with one broken byte, or a UTF-8 page with one stray Latin-1 byte under a matching header, decodes to nothing at all. Label handling is also ad hoc. `iconvName` lists the Korean aliases by hand, upper-cases everything else and hopes iconv knows it. The two regex helpers don't follow the header parameter syntax or the browser prescan.

I want the browser's algorithm. A byte order mark comes first, covering UTF-8, UTF-16BE and UTF-16LE. Next comes the Content-Type charset parameter mapped through the standard label table to a canonical name. After that comes the meta prescan. Only an undeclared page gets the UTF-8-else-EUC-KR guess. The label mapping, the header parameter parsing and the prescan belong in their own units; I'll use `encodingForLabel`, `charsetParameter` and `prescanMetaEncoding`. With those, this file only has to turn a canonical name into text, and `decodeAs` can be public for callers that already know the encoding. The result becomes a `DecodedPage` holding the text and the canonical encoding, and the second argument becomes the raw Content-Type value instead of a pre-extracted charset. Every caller of `decodeBody`, and of the two regex helpers I'm dropping, needs to be updated.

For EUC-KR I don't want to lean on iconv's error behaviour. When iconv fails mid-pair and I skip one byte, the rest of the text can drift off its pair boundaries. Browsers have a precise rule. A lead byte from 0x81 to 0xFE and a trail from 0x41 to 0xFE name one character. A pair that names nothing becomes one U+FFFD, and an ASCII trail byte is read again on its own. So I'll build a 126×190 table once, asking iconv's CP949 for each pair, and decode by hand against it. A byte outside the lead range, or a lead at the very end, becomes U+FFFD. If iconv can't open CP949, the table stays zeroed and every non-ASCII byte, or pair of them, becomes U+FFFD. That degrades but never loses the page.

The remaining encodings go through iconv into UTF-16LE. Output is appended in 4096-byte chunks, and each error other than E2BIG emits U+FFFD, skips one byte and resets the converter state. That is coarser than the browser decoders, but it always yields text. The canonical names map to iconv names: Shift_JIS to CP932, Big5 to BIG5-HKSCS, GBK to GB18030, ISO-8859-8-I to ISO-8859-8. An unmapped name falls back to CP1252. If iconv lacks an encoding entirely, the bytes are read as Latin-1. UTF-8 and UTF-16 go through Qt, which already substitutes U+FFFD. "replacement" gives a single U+FFFD for a non-empty body. x-user-defined maps each high byte to 0xF780 plus its offset above 0x80.

For the undeclared case I still need a strict check of UTF-8 validity. A stateless `QStringDecoder` with `hasError()` does that. If the check fails, the body goes to the EUC-KR decoder and is reported as EUC-KR.

Tests should cover these cases:
- a UTF-8 page with one invalid byte gives text with exactly one U+FFFD and the rest intact;
- UTF-16LE and UTF-16BE marks win over a conflicting header;
- aliases like ks_c_5601-1987 in the header report "EUC-KR";
- in EUC-KR, an invalid pair with an ASCII trail keeps that ASCII character, while a non-ASCII trail is swallowed;
- a lone trailing lead byte gives U+FFFD;
- an undeclared invalid-UTF-8 body falls back to EUC-KR, and the reported encoding matches in each case.